On the Kandev page of the KORVEL main form, the eccentricity field for the floor/ceiling load row (evlEdit) sits at a different horizontal position from the other input boxes. Its left edge should line up with the column of entry fields so the page reads cleanly.

BuildKandevPage builds each input line through the row helper. Each call takes a label, the subscript text, an edit control name, an x/y position, and a unit label. The first two rows share y = 22. PvldEdit is placed at x = 10, and evlEdit, the "Ekstsentrilisus e" box for "vl", is placed at x = 300. The next pair repeats the pattern at y = 48, with PydEdit at x = 10. The 300 offset puts evlEdit and its "mm" label out of line with where the eccentricity column should be. I want it at x = 262.

The fix is a single coordinate in that one row call. I'm not reworking the row helper, because every other row is already placed explicitly the same way. Before settling on 262, I still need to check the x that eyEdit and any later eccentricity rows use, and confirm that 262 is the shared column. A quick visual check of the page should show the vl eccentricity field and its unit label aligned with the eccentricity field in the "ü" row, with no overlap with the first row's kN/m label.